Tavrel runs a companion program from the folder named by "curdir" only if nobody but the user or root could have put it there. Today that rule lives only in the companion lookup. It checks just "curdir" and the folders below it, so a folder above "curdir" that others can change goes unnoticed. The PDF finishing module is loaded with no such check at all. I want one shared rule, and I want it to cover the file and every folder above it.

At present, find_companion takes candidates[0] whenever it is a file. It falls back to candidates[1] only when is_trusted_below agrees. That helper stats the "curdir" folder and then each part of relative_path under it. Each entry must belong to the effective user or to root and must have no group or other write bits (mode & 022). The folders above "curdir" are never looked at, so anyone who can change one of them could swap the directory under it. The same rule is also needed for dlopen of the finishing module, and I don't want a second private copy of it. So I'm moving the check into a shared check_trusted in common/trusted_path and calling it on candidates[1] itself. Its comment should say it covers the file and every folder above it. Once that's done, is_trusted, is_trusted_below, the sys/stat.h and unistd.h includes and file_names.h (native_name) are no longer used here and can go.

check_trusted returns a FileResult carrying a reason. The loader uses that reason in its message, but find_companion only needs it as a bool inside the condition, so the conversion has to work there. I still need to check whether check_trusted looks at a symlink itself or at its target, and how it treats a relative "curdir". candidates[0] is still taken without any check. Tests should cover three cases. A companion in a user-owned "curdir" with 0755 folders is found. A group-writable folder above "curdir" now gets it refused. A group-writable companion file is refused.